The simulated USB bus advances the simulated clock only by a fixed round trip for each frame. The time it takes to move the frame's and the reply's packets over the bus is not counted. Simulated timings should include that per-packet bus cost in both directions, so measured durations look realistic.

Today SimUsbBus::take_frame pulls the payload out of the device's frame buffer. It then advances the clock by round_trip_ns_ only, builds the answer and stores it in device.reply through reply_frame. A frame costs the same whatever its size, and the reply adds nothing. I want the bus to charge for the packets that actually cross it, and a shared helper, usb_bus_ns, turns a byte count into bus time. I am putting it in its own header so the FTDI port simulation can use the same rule. Before the device handles the frame, I advance by the round trip plus the bus time for the whole outgoing frame (whole), not just the payload. After the reply is framed, I advance by the bus time for device.reply.size(). An empty answer gives an empty reply, so it probably costs whatever usb_bus_ns gives for zero bytes. That still needs a look in the helper.

The FTDI simulation gets the same split: bus time for 4 + length before the pod executes, and bus time for the reply's size after. Tests that pin exact elapsed time have to move too. The FTDI binding test becomes the 1 ms round trip plus two packets' worth of time. The lost-resync routing test becomes 302 ms plus the bus time for its two frames.